The print-select dialog tests are longer than they need to be. The check that the dialog centres over the main window, even when another window is active, lives in its own test. That test repeats the setup of the captions test and also re-checks the odd and negative half-differences, which the money-order print-select test probably covers already with its small main window. The suite should prove the same behaviour in less code: the centring should be checked on every mode the captions test shows, and no test should leave a main window set behind it.

Today the captions test sets the vertical box and loops over payment mode and small-receipt rows. For each row it calls ShowFor, then compares the captions and enabled states. A second test builds a separate "other" window and loops over two main geometries. For each it creates a local window, calls SetMainWindow on it, activates "other", waits until "other" is active, shows the dialog for pwPrzelew and compares the top-left corner. Its second pair, a 200 by 100 main window at 400,300, exists to check halves that go toward zero and negative. The sibling test for the money-order variant already uses exactly that small geometry, with a comment saying so, so that case is probably covered there.

I'll fold the centring check into the captions test. The test makes "main" at 100,50 with size 600 by 480 and "other" at 900,700. It shows both, activates "other", sets "main" as the main window and asserts that "other" becomes active before the loop starts. Then every ShowFor in the loop also asserts that the top-left is at 100 + 138, 50 + 90, the same corner the old first case expected. This way each mode, not just pwPrzelew, is shown to centre over the main window. I'm dropping the second geometry here rather than keeping a two-case loop, because the small-window case belongs to the test that already uses it.

One catch: the window I pass to SetMainWindow is a local of the test. The old test also left the main window set to a local that had already gone out of scope when the loop ended. So the merged test calls SetMainWindow(nullptr) before returning, and later tests don't inherit a dangling main window.

Edge case: only the first row is shown while "other" is known to be active. Later rows may show while some other window has focus, so the "though another is active" claim is really pinned by the first row. The remaining rows still prove the corner does not drift between modes. I'll put the old intent in a one-line comment above the test and rename the test so its name mentions the centring.